The command-line option parser has its own private helper for pulling a lower-cased extension out of a file name. The `--opl-log` and `--record` checks use it. Other parts of the host probably need the same rule, and a second copy could drift from this one, for example on dot-files or dots inside directory names. Make the rule shared so every caller treats extensions the same way, with no change in which paths `--opl-log` and `--record` accept.

Right now the options file has two helpers in its anonymous namespace. `Lower` does an ASCII-only fold of A–Z, and `Extension` takes the text after the last '.'. `Extension` returns an empty string when there is no dot, when the dot is the last character, or when the dot is not past the first character after the last '/'. That rules out "a.b/c" and hidden names like "dir/.dro", but not a bare ".dro", which has no '/' and so yields "dro". The `opl-log` option compares the result to "dro", and `record` accepts "mp4", "mkv" and "webm". Because both helpers are file-local, nothing else can reuse the rule. Copying it elsewhere is how subtle differences creep in.

I'm moving the logic into a shared header, host/common/file_extension.h, as `FileExtension`. Both option lambdas will call it, and the local `Lower` and `Extension` go away. I'm not widening the options file's interface, because extension parsing has nothing to do with option handling. The shared version has to keep the exact semantics: the ASCII lower-casing, the slash and leading-dot rules, and the empty result for a trailing dot. Otherwise option errors would change quietly. I still need to check the build setup so the new source is compiled and linked wherever this file is. Tests should pin down "x.DRO" → "dro", ".dro" → "dro", "a.b/c" → "", "dir/.mkv" → "", "clip." → "", and "a/b.webm" → "webm". They should also confirm that `--record out.MP4` is still accepted and `--opl-log log.txt` still gets the ".dro" error.